The default folder-picking helper in the extractor dialog has the same name as the `chooseFolder` prompt slot it fills. That makes it hard to tell the real Windows dialog apart from the overridable prompt when reading or testing `DefaultPrompts`. It should get a name that says what it actually does, with no change in behaviour.

Today the free function `ChooseFolder` gets the desktop folder through `SHGetDesktopFolder`. It then shows the shell's browse dialog with `BrowseFolderCallback` as its callback and returns the chosen path, or an empty string on failure. `DefaultPrompts` assigns it to `prompts.chooseFolder`. The name differs from the slot only in capitalisation, so in a search, or in tests that swap out prompts, it is easy to confuse the concrete helper with the injectable member. I will rename it to `BrowseForFolder`. That matches its callback and the shell API it wraps, and it reads as an implementation rather than a role. The signature and body stay as they are, so only the one assignment in `DefaultPrompts` needs updating.

Other references to the old name elsewhere in the project still need a look. The function is probably internal to this file, but I should confirm that before relying on it. In the same pass, the parameterized dialog tests get `PrintTo` overloads for `DialogCase`, `MissingCase` and `FailureCase`, so a failing case is reported by its name. The test suite itself pins down the rename: if it builds and the dialog tests still pass, nothing has changed.